Every OPC request handler (Browse, GetProperties, Read, Subscribe, SubscriptionPolledRefresh) repeats the same code to attach the result element on scope exit. Each also takes the information tree's shared lock by hand, with a separate unlock guard. The task is to remove that duplication so the handlers are shorter, consistent, and less likely to get the locking wrong.

In Browse::process today, an OnScopeExit lambda creates the BROWSE_RESULT element, calls set_result with client_request_handle, and appends it to the response. Then tree.lock_shared() is paired with a second OnScopeExit that calls unlock_shared. The other handlers copy the same result lambda with only the element name and handle changed, and they copy the same manual lock pairing. With the lock done by hand, anything that throws between lock_shared and building the guard would leave the tree locked. It is also just noise.

The result guard should come from a shared base helper, open_result(response, name, handle), which returns the OnScopeExit. I still need to check that the base class offers it. Domain already has lock_shared and unlock_shared, so std::shared_lock<const Domain> can replace the hand-written guard directly. That needs the <shared_mutex> include. Tests should confirm that the result element is still appended when item lookup throws, and that the lock is released afterwards.